The official-rates source now also brings the Bank of Russia's precious-metal prices and, when neither bank nor a cache answers, falls back to the rates shipped with the program. The wording of where prices come from knows nothing of either. The status-bar panel does not say which day the metals are of, or that they came from cache. The assistant's line gives a metal the currency rates' date. The shipped rates read like an ordinary fetch and are not flagged as old. The wording should name the metals' day and state, and mark the shipped rates as old and not for orders.

Today OfficialWords builds the panel text from two sources only: ecbDate and cbrDate with their fetched flags. RatesDates names one shared date, or each bank's own date when they differ. allFetched and noneFetched are worked out from those two. The mixed case assumes exactly one bank came from cache, since `cached` is simply kCbr or kEcb depending on ecbFetched. Staleness checks the two dates against LocalDay(now). WorkingPriceWords, for an Official origin, picks the rouble bank's date or the ECB's by looking for "RUB" in the pair. A metal like XAU/USD would therefore get the ECB date, which is wrong once metals carry their own day. Nothing distinguishes the bundled rates, so an old shipped date only turns red through the ordinary four-day rule. It reads as "Из кэша: …", as if it had come from the cache.

PriceOrigin is gaining metalsDate, metalsFetched and bundled, so the wording has to use them. In RatesDates I keep the existing two forms and append ", металлы: на <date>" only when the metals' day is known and differs from the Bank of Russia's. In the common case the metals come with the bank's own table and adding them would only be noise. allFetched, noneFetched and staleness take the metals in alongside the banks. The mixed case can no longer assume one name. I collect every source that has a date but was not fetched, joined with " и ", so "ЕЦБ и металлы из кэша" comes out naturally. A source with an empty date and no fetch is not named as cached. If the note explains why it gave nothing, the allFetched branch already appends the note, and I only widen that comment.

The bundled rates get their own early return rather than being threaded through the mixed logic. They carry only an ECB date, and their point is different: they are old by nature. So BundledWords says "Курсы, поставленные с программой: ЕЦБ на …". It adds "(обновляются…)" while refreshing, otherwise it puts the note first, and it always sets stale. In WorkingPriceWords a bundled origin gives "курс из программы … — не для ордеров" in maroon, stale. A metal pair uses the metals' date when it has one, with staleness from that date. Otherwise the old rouble/ECB choice stands. To tell metals apart I check the pair against kMetalNames from the official-rates header, which needs `<algorithm>` and `<iterator>`.

LocalDay moves out of the anonymous namespace and is declared in the header. The official-rates side needs "today" in local time to build the metals request for the ten days up to it. That keeps one definition of the local calendar day instead of a copy.

One edge case: when the metals date matches cbrDate but metals were not fetched while the bank was, the dates text stays short. The "; металлы из кэша" suffix still says so. In the refreshing branch of the bundled wording the note is dropped. That matches the non-bundled refreshing text, which also ignores the note.

Tests should pin down several cases. When the metals share the bank's day, no metals clause appears. When they differ, the dates text gains ", металлы: на …". "ЕЦБ и металлы из кэша" should appear when both come from cache. Old metals alone should turn the panel red. A note explaining a missing source should be shown with the fetched ECB rates. Both bundled texts, refreshing and offline, should read as stale. On the assistant side, a metal pair should take the metals' day.